When a copy or move of a project folder or package fails because the disk is full, over quota or read-only, the user only hears that "its folder could not be copied". The real cause is lost. Failures should carry the file system's reason, so the user sees something they can act on, such as "the disk is full". No partial copy should be left behind. Test fault injection for writes should also reach these copies. Today those writes cannot be made to fail on purpose in tests, so this path is untested.

Today copyItem hands the whole job to fs::copy with recursive and copy_symlinks, then throws the error away and returns a bare bool. moveItem does the same after a rename. On cross_device_link it falls back to copyItem, and any other rename error just becomes false. Callers such as moveNoReplace in the package code, and the project duplication, therefore cannot tell a full disk from a pipe in the tree. The only message they can give is a generic one. fs::copy also does not report ENOSPC in a way I can count on, and it goes around injectedWriteError, so the test fault hook never fires for copies.

My fix is to write regular files myself. The new copyFile asks injectedWriteError first. It opens the source with O_NONBLOCK, so a FIFO is refused rather than waited on. It fstat's the source and rejects anything that is not a regular file with EINVAL. It opens the destination with O_EXCL and keeps the source mode. It copies with copy_file_range and drops to a read/writeAll loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It retries EINTR and returns the errno it hits. The close of the output is checked too, since some file systems only report ENOSPC or EIO there. To make that possible, UniqueFd gets release(), so I can close by hand and see the result. copyFile leaves any half-written file for the caller to remove. copyItem already does that with remove_all, so that arrangement holds.

copyItem then walks the tree on its own. It uses symlink_status on the top item and does the file copy, copy_symlink, or create_directory with the source as template and a recursive_directory_iterator. I break out as soon as ec is set, because the next increment(ec) would clear it. Entries that are neither directories nor symlinks go to copyFile, which refuses non-regular files, so sockets and pipes still fail, now with an error code. Both copyItem and moveItem take an optional std::error_code* why and fill it when the file system answers. They leave it untouched for the early refusals, where the source is missing or the destination is taken. Callers therefore still need a fallback, and moveNoReplace guesses EEXIST or EIO.

I also need to move injectedWriteError out of the anonymous helper area into the public part and declare it in the header. The zip writer and other writers of their own can then ask it. I add describeWriteError, which maps ENOSPC, EDQUOT, EROFS, EFBIG and EIO to user words and returns nullptr for anything else. That lets callers keep their old message as a fallback, as duplicateProject does. writeFailure now passes the errno through to fail, so structured failures keep the number.

Other places have to follow. copyContents in the data model should use copyFile and return an error_code. duplicateUnguarded should pass why out. moveNoReplace should return an errno instead of a bool. The zip operator should record the concern and error through failWriting. These other call sites still need checking against the new signatures.

Tests should set a write fault returning ENOSPC for a file deep inside a folder. The copy should then return false, why should hold ENOSPC, and the destination should be gone. duplicateProject should report "the disk is full". The tests should also check that file modes and symlinks survive a normal copy, and that a FIFO in the source fails quickly instead of hanging. A move across file systems that fails partway should leave the source in place.